Today, destination naming, the disk-space check and the after-build steps each read the General page's raw destination fields on their own. The wanted outcome is that a build takes its output folder, name and existing-file choices once, as part of the run's settings. Every step should then act on that same captured choice.

Right now DestinationName and DestinationFolder dereference context.general, a GeneralPageValues, and pick out DestinationPDFFileNameString, DestinationPDFFileNameOptions, DestinationPDFFilePathOptions and DestinationPDFFilePathString. CheckFreeDiskSpace and RunAfterBuildActions do the same through settingsPages_.general. So the naming code depends on the whole General page. Its test has to fill in page fields, and nothing ties these reads to the snapshot that GatherBuildSettings makes for the run. I want a small DestinationSettings inside BuildSettings with folderOption, folder, nameOption, name and existingFileOption, filled by GatherBuildSettings. BuildNamingContext then points at that instead of the page.

The logic stays the same. A name option of 1 still prefixes the chosen name to the source's own name, and a folder option of 1 still returns the set folder. Otherwise the file goes beside the source when besideSource holds, or into currentFolder. The naming test only swaps the struct it fills in. A new snapshot test should check two things. An empty page should gather to the default destination. Set values should come through field by field, including existingFileOption. CheckDestinationNotSource probably needs the same move.